Three things fall short on the Qt screen today. An animated owner-drawn picture cycles through a few frames, yet every new frame is converted to a pixmap again and repainted even when it is identical to what is on screen, and the label's background is painted beneath an opaque raster. Messages that handlers post while the queue is being served leave the queue signalled, so Qt's loop wakes again for nothing. The check that texts fit their controls ignores list-view item labels in icon and list modes, so elided or cut labels go unreported.

Right now `showRaster` is a static helper that takes `controlImage(h)`, builds a fresh `QPixmap` and hands it to the label or button every time a `Change::Raster` arrives. An animated picture that flips between two drawings pays that conversion on each flip. `setPixmap` with a new pixmap also repaints the label even when the frame is unchanged. I want to keep the last few rasters of each control in a per-HWND list, newest first. I'll compare by width, height and pixel vector, which means taking the raw raster through `controlRaster` and converting with `rasterImage` only when the raster is new. On a hit at the front whose pixmap `cacheKey` matches the label's current pixmap, I'll return without touching the widget. On any other hit I'll rotate that entry to the front and reuse its pixmap.

The cache has to be bounded. I'll keep entries while their total pixel count fits `kRasterPixelsKept`, always keeping the newest even if it alone is larger, so a big picture still gets the "already on screen" shortcut. The entry has to go when the window is destroyed, so the Destroyed branch erases it along with `pending_`.

A raster is opaque, so a label it fully covers doesn't need what lies beneath painted for it. Setting `WA_OpaquePaintEvent` is only right when the label is enabled, since a disabled look is the style's. It also needs `contentsRect()` to equal `rect()`, so there is no frame, and the pixmap size to equal the widget size. These conditions change with enable and geometry as well as with new rasters, so the Enabled and Geometry cases need to re-evaluate it for owner-drawn statics. After a move or resize the old raster no longer matches, and the flag must drop until the new raster arrives.

In `serve()`, `clearQueueEvent()` runs once at the start, then messages are pumped until the queue is empty. A handler that posts, or a control paint that gets posted, signals the event descriptor again after that clear, so Qt's loop sees it readable and calls back only to find the work already done. Clearing at the start of every pass wouldn't help. Instead, when the queue runs dry after serving something, I'll clear the signal and look once more. If that second look is also empty, the descriptor stays quiet. The `cleared` flag makes sure an already-cleared empty queue ends the pass.

For the fit check, `textsThatDoNotFit` looks at `v->text`, which for a list view says nothing about its item labels. The honest measure is the room the style actually paints each label in. That needs the item's `QStyleOptionViewItem`, and `initViewItemOption` is protected, so I'll make list views a small `QListWidget` subclass that builds the option: index, visual rect, text and icon. The decoration size is set to the icon's actual size, as the delegate paints it. Then `SE_ItemViewItemText` gives the text rect. I'll subtract the focus margin (`PM_FocusFrameHMargin` plus one) on both sides and lay the text out on one line with `QTextLayout` in the item font on the viewport. Width overflow is reported first, and height overflow only if the width fits. Empty texts and invalid rects are skipped. Report views stay `QTreeWidget`s and aren't covered.

Tests should pin down several things. Two alternating colours should reuse the same two cache keys. Showing the same raster again should add no paint events. The opaque flag should be off when the label is disabled or resized and come back once the new raster matches. A message posted from a handler should be served in the same pass and leave the descriptor unreadable. Labels squeezed by a grid in icon and list modes should be reported.